The main program object carries its own file handling: where the settings file and the button map live (portable or installed, XDG folders), where the sounds are, and how the settings and button map are read and written. This mixes file placement and persistence into the fight logic, and tests must poke the whole object to check a path or a write. The wanted outcome is file handling kept in one place with the same behaviour as today, so it can be reasoned about and tested on its own.

Today Vantor itself answers Instalado, PastaXdg, CaminhoConfig, PastaSons and CaminhoBotoes. LeConfig reads the text at CaminhoConfig into ajustes_ and then hands four sounds to plat.PreparaSons. GravaConfig creates the XDG config folder when the program is installed and then writes TextoConfig(ajustes_). LeBotoes and GravaBotoes follow the same pattern for the button map, and GravaBotoes keeps any bytes past Juizes::kTamanhoArquivo from an existing longer file. None of this needs fight state, only the platform's program folder and environment, so I am moving it into an object that holds the platform and is reached through an arquivos_ member.

In this file, LeConfig keeps the PreparaSons call, because preparing sounds belongs to the running program, and delegates only the read. ConfirmaConfiguracao delegates the write and still ignores the result, as the existing comment explains: a failed write costs the next start, not this fight. Behaviour should stay identical, and the folder creation before writing has to move along with the write.

Other callers also need updating. The log folder choice uses Instalado and PastaXdg. PreparaBotoes and ConfiguraBotoes use the button read and write. Tests probably need an accessor to reach the new object, plus ways to read and set settings and buttons, since they used to call the removed members directly. The tests should still check three things: reading creates no file, an oversized sparse file is read only up to its first megabyte, and the written text matches byte for byte. For buttons, the trailing bytes must survive a rewrite, and an installed layout must put its files in the user's folders.